Desktop media controls show this player's song, but they cannot use its volume or position. Over MPRIS the player always reports a volume of 1.0 and a position of 0, and it says it cannot seek. Seek and SetPosition do nothing, and writing Volume is refused. So the panel's volume slider and progress bar are wrong and have no effect. I want the bus volume and position to follow the window's volume and track bars, with writes moving those bars. Seeking should follow the MPRIS rules: clamp at the start, skip to the next song past the end, and accept SetPosition only for the current track id.

Today `MprisPlayerAdaptor` gives fixed answers. `Volume()` returns 1.0 and `Position()` returns 0. `CanSeek` reads through `No`. `Seek` and `SetPosition` are empty inline bodies, and `Volume` has no WRITE accessor. The class comment says why: the position bar stays the window's own, so the bus cannot seek. The adaptor holds a `const MprisService&`, so it cannot ask the service to change anything. Clients have nothing real to show and nothing to drive.

The window already has the state in two sliders, `tbVolume` and `tbTrack`. I don't want MPRIS to reach into the engine directly. So I'll add bar-shaped hooks to `MprisHooks`: `volume`, `setVolume`, `length`, `position` and `seekTo`, all in microseconds or as a 0–1 fraction. The service and adaptor then stay free of widgets. In the media-key wiring, an `AddBarHooks` helper maps slider travel to microseconds with a rounding `Scale` that returns 0 when the source range is empty. It writes the volume slider and lets the slider's own signal set the engine volume. For seeking it sets the track slider and calls `SeekRelease`, the same way a mouse release would. If `SeekDragging()` is true, the user's hand on the bar wins and the bus request is dropped. The length comes from a new `durationMs` parameter on `MediaKeyHooks`, multiplied by 1000, and it is 0 when nothing is playing. Every caller of `MediaKeyHooks` still needs a look so it passes that function.

The MPRIS rules go in the adaptor, not the hooks. A volume below 0 is stored as 0, which means silence. For `Seek`, the new target is the current position plus the offset. A negative result clamps to 0, and a target past the length calls Next instead of seeking. `SetPosition` is ignored unless the object path matches the current song's `mpris:trackid` and the position lies within the song's length. The adaptor must take a non-const `MprisService&`, and `CanSeek` switches to `Yes`. I also need `mpris:length` in the metadata so clients know the range. It should probably emit `Seeked` after a successful seek, but I still need to check how the service signals property changes.

There are edge cases. With no song the length is 0, so scaling yields 0 and a seek has nothing to move. A stale track id from a previous song must not move the bar. An offset large enough to pass the end must not also move the position before Next runs.

The test belongs in a fixture derived from `MprisTest`, with plain members for the volume and position: a 200 s song sitting at 50 s. It should check that `CanSeek` reads true. It should write Volume through `Properties.Set` and check that 0.25 is kept, −1.0 becomes 0.0 and 1.0 stays 1.0, then read 0.5 back through the bus.

The seeks start at 50 s each time. An offset of +10 s lands at 60 s. An offset of −100 s clamps to 0. An offset of +500 s leaves the position alone and counts one Next. The negative offset needs "--" in the call so the tool does not read it as an option. `Position` should read int64 50000000. Finally, it should take the track id from `Metadata`, confirm `mpris:length` is 200000000, and check that a foreign id and an out-of-range 300 s are both ignored, while 7 s with the right id moves the position.